Putting the word table into ordinal order is slow on large tables. Each record carries two strings, the sort moves records many times, and every comparison walks words byte by byte through the rank table. The order must stay exactly the same while sorting costs less.

Right now PutInOrdinalOrder runs std::sort over records_ from index 1 onward, comparing with LessOrdinal. Every swap moves whole WordRecords, and each comparison goes through CompareOrdinal's rank lookups. I want to sort small pairs instead: a 64-bit key and the record's index. Then each record moves once into a fresh vector that gets swapped in, with record 0 kept first. The key packs the ranks of the first eight bytes, big-endian, and pads with 0 past the end of the word. That way, when two keys differ, comparing them gives the ordinal result. When they are equal, I fall back to LessOrdinal on the real words.

That fallback is required, not just an optimisation. "ab" and "ab" plus a byte whose rank is 0 would pack to the same number, and so would any two words that share their first eight bytes. This only holds if rank 0 sorts lowest and the padding cannot wrongly reorder a prefix. I should check that Ranks() gives 0 only where that is sound. The index is a uint32_t, so the table must stay under 2^32 records. The helper is declared in the header next to CompareOrdinal. Tests should check that the order matches plain LessOrdinal sorting for words sharing eight-byte prefixes, proper prefixes, non-ASCII bytes and empty words. They should also check that record 0 stays in place.